Accounts are not yet items of the shared master chart, so the generic chart code cannot file, look up or rekey an account by a text key the way it handles other master items. An account should be a master chart item, keyed by its code as its account format displays it. Setting the key from text should simply fail, quietly, when the text is not a valid code.

Today TAccountDetail stands alone. Its code is its key in the accounts chart, and SetCode refuses while an Owner holds the account, so code changes go through TAccountsChart::ChangeCode. To let the common chart machinery handle accounts, I am deriving TAccountDetail from TMasterChartItem and overriding its key accessors. I mark the destructor override, which assumes the base destructor is virtual. GetKey returns Format->FormatCode(CodeValue), or an empty string when there is no format. SetKey parses the text with Format->TextToCode with message reporting off and writes CodeValue only on success. I could have routed SetKey through SetCode, but SetCode refuses while Owner is set. The chart calls SetKey exactly while it refiles the account, so SetKey has to bypass that guard. The header comment says only the chart should call it.

ExpandedDescription also looks up the standard descriptions by abbreviation now, using IndexOfAbbreviation in place of IndexOf. That is probably tied to a matching change in the descriptions class, which I still need to check. Tests should pin down that GetKey round-trips through SetKey, that invalid text returns false and leaves the code unchanged, that a null format gives an empty key and a false SetKey, and that an unknown abbreviation still expands to nothing.